When the main window runs against a scene file or a network server, not a real device, it says nothing about what it is connected to. The title doesn't show the file's name or state, and if a server refuses the connection, nothing tells the user. The window title and model label should show this, and a refusal should be reported once. No firmware update should be offered for a file.

Today the dialog owns the link stack, tray icon and screenshot runner, but nothing watches the kind of device behind the stack. A file or TCP target therefore looks the same as hardware: the title stays as it is, a server's refusal passes silently, and StartOnlineUpdate only skips unattended runs, so it would still try an update on a file. I'm adding a watcher member, built from stack_ plus a callback that writes the title through SetWindowTextW and model_label_.SetCaption. That keeps the title in one place, so the watcher never needs to know about the dialog's controls. It is declared after stack_, so it can take a reference to it.

In OnInitDialog it starts after stack_.Start, enabled only for kFile or kTcp. It is driven by its own timer id in OnTimer and stopped in OnDestroy before StopLinkNow. The model also learns that the device is a file, so the update check can bail out. A DeviceWatch() accessor lets tests reach it. Tests should confirm that the title shows the scene file, that a refusal is reported only once, and that no update starts for a file.